The product configuration interface says that the order of its operations is part of the contract, and every declaration carries a numbered slot comment from 0 to 38. Those numbers make it look as if something outside the code relies on the order. Maintainers then avoid grouping related getters or adding new ones where they belong, and every edit means renumbering. We want the interface to state only what actually holds: texts are narrow ANSI strings returned by value. Declarations should carry no ordering promise, so the class can be edited like any normal C++ interface.

Right now `IProductConfig` is a pure abstract class. It has a defaulted virtual destructor and thirty-nine pure virtual const getters, from `GetBrandName` down to `GetTextColors`. The comment above it says two things. Texts are narrow (ANSI) and returned by value, and the slot order of the operations is part of the interface and must be kept. Each declaration then ends with a trailing comment numbering its slot, 0 through 38. The numbers match the declaration order, so they repeat the source layout and add no new information.

The order promise is the real issue. A fixed slot order matters only when something binds to the vtable by position: a consumer built separately against an older copy of the header, code that indexes the table by hand, or a plain COM-style boundary across modules. If the interface holds such a contract, the numbers guard it. If it does not, they are a burden: nobody can insert a getter next to its siblings, such as a new thank-you URL variant beside the others, without renumbering every later line. They also signal a constraint that reviewers will keep honouring for no reason. Before I drop the promise I still need to confirm that no consumer outside this build uses the class by slot position. If one does, this change is wrong, and the comment should stay and be kept accurate.

A lighter fix would keep the sentence and only strip the numbers, or keep the numbers and drop the sentence. Neither works. The numbers without the rule read as a live promise, and the rule without numbers leaves the order implicit and easy to break. I want both gone together, with the comment cut down to the part that is still true: narrow text returned by value. I will not reorder any method in the same change. Keeping the declarations in the order they already have means this step carries no behaviour change, and any later regrouping can be reviewed alone.

Edge cases are few because nothing executable changes. Return types stay as they are: `std::string` for the texts, `int` for `GetEditionMode` and `GetSupportedSystems`, `bool` for `UseSurveyUninstall`, vectors of `UninstallReason` and `RelatedProduct`, and the `InstallButtonColors` and `TextColors` structs. The edition-mode constants above the class, such as `kEditionMode64` and `kEditionModeMatching`, are untouched. The vtable layout produced from this header is identical before and after, since only comments change.

Beyond the check for external positional consumers, I should search the project for other places that cite these slot numbers. Candidates are comments in implementing classes, documentation, or code that names a getter by its index. Any of those would go stale once the header stops defining them. The implementing product classes, and whatever shared defaults class sits after this interface, override by name. They should need no edits, but I will skim them for references to the slot rule.

On tests, this step has nothing behavioural to prove. Existing builds and tests of the product configurations should pass unchanged. That is the assertion worth making: every concrete config still compiles against the interface and returns the same values. If someone later reorders the getters, a good test would fetch every field through an `IProductConfig` reference for each product and compare it with expected values. That catches a mistake in an override, not a change in layout, which is the property that actually matters once order stops being part of the contract.